When the decoder host scans a plug-in folder, it registers modules in plain byte order. Upper-case names come before lower-case ones, so "B.spi" is listed before "a.spi", which is not the order a Windows folder shows. Users expect folder order, letters compared without regard to case.

When a plug-in fails while its instance is being set up, the module is skipped without any message. The user cannot tell why it is missing from the list. This should be reported through the status sink like the other load failures.

The current set name is also read without the host's lock, which is unsafe when another thread changes the set.

Today ScanPlugins collects the matching file paths and calls std::sort with the default comparison. That is byte order, so every capital letter sorts before every lower-case one. Plug-in positions follow that order, and so do the decoder names and the order in which IsSupportedSub asks the plug-ins. A folder holding "a.spi", "B.spi" and "C.SPI" therefore registers B, C, a. I want a comparator that uses CompareNoCase first and falls back to plain `a < b` only when the two compare equal. Without that fallback, "a.spi" and "A.spi" could both sit in one folder on a case-sensitive file system. They would compare equal, and their order would depend on the sort rather than be fixed. The paths share the folder prefix, so comparing whole paths amounts to comparing file names. The case-insensitive step only has to keep the ordering strict and weak.

When SetInstance fails, the loop just continues. Every other failure in that loop reports through `say`, and an undefined plug-in kind is already reported with code -1 and a bracketed name. I'll follow the same form and report "[name]のロードに失敗しました（SPI内部で例外発生）" with -1 before skipping. The sinks already treat any nonzero code as a failure, so nothing else has to change for the message to appear.

CurrentSetName is inline in the class and returns a const reference to setName_, with no locking. A caller on another thread could hold that reference while LoadPluginSet reassigns the string. I'll move it out of line and return a copy under a SharedHold on impl_->lock, the way other readers guard impl_ state. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that keeps the address across calls still needs a look.

While I'm here, I'll rename the two free helpers declared next to the class to SpiWildcardMatch and SpiMatchFilter. Their old names are generic, and probably collide with or are confused with helpers of the same kind elsewhere. The two call sites in IsSupportedSub and the one in ScanPlugins change with them. Other callers in the project have to be found and updated. I'll also add a note before the AppendHandle call in GetPicture. It is our own code, but it reads what the plug-in wrote, which is why it stays under SpiGuarded.

A test should install modules named "B.spi", "a.spi" and "C.SPI" and scan them. It should check that the picture decoders come out as a, B, C, and that FindDecoderByName("b") finds position 1, so lookup ignores case as well. The instance-failure message would need a test plug-in that faults during setup. If one is available, the test should check that the status pair is -1 with that exact text.